The header comment of the internal regex engine in Types undersells and misstates what it matches. It says "the standard library" without saying which one. It blames stack overflow only on the standard matcher, though the standard compiler also recurses per nesting level and per term. Its list of reproduced quirks is incomplete: "\b" inside a look-ahead is missing, and so is "\cX" read as X. Readers need an accurate statement of the exact behaviour being mirrored.

The comment now says the engine reads and searches "as the standard library's facility does it", without saying which library. The quirks it reproduces, though, are those of the GNU C++ library's std::regex, so the comment should say so. It also claims that only the standard matcher recurses. In fact the standard compiler recurses per nesting level and per term of a sequence, so a deeply nested pattern can overflow the stack before any matching starts. I want the comment to say that neither our compiler nor our walker needs stack in proportion to the expression or the text. That is the real promise.

The quirk list is short of two items. "\b" inside a look-ahead that the first attempt reaches takes the look-ahead's start for the text's start, just as "^" does. "\cX" is read as X. Listing these means nobody "fixes" them later and breaks agreement with std::regex. I keep the note that numbers past 32 bits wrap. The fuzzer now skips comparison for patterns holding runs of 19 or more digits, because the standard compiler reads digits into a signed 64-bit value and can overflow. That is a fuzzer matter, so the comment needs no change for it. Tests should keep comparing our answers with std::regex on the quirk pieces, including "\b" in look-aheads and "\c" escapes.